When the connection to the destination database breaks in the middle of a transfer, the writers cannot tell what happened. A failed commit is handled like any other refused commit, and the original error can be replaced by the secondary failure of switching autocommit back on. Batch failures get blamed on a single row, and the code goes on to retry. I want the connection layer to recognise a dead connection and report it clearly as a lost connection. It should also say when it is unknown whether a commit took effect, so that users are told truthfully which rows were written.

Today EndTransaction, when SQLEndTran fails, builds an EUniError from the DBC diagnostics, rolls back if it was a commit, clears FInTransaction, calls SetAutoCommit(true) and rethrows. On a broken connection that SetAutoCommit call fails too ("Could not change transaction status"), and its exception replaces the one that matters. Nothing also tells a caller that a failed commit over a lost link may still have committed on the server. Callers such as TOneByOneExecutor::CommitRows and the batch executor then treat the failure as an ordinary refusal and keep trying.

I'll add ConnectionDead(), which asks the driver for SQL_ATTR_CONNECTION_DEAD and returns false when not connected or when the query fails. In EndTransaction, a failed commit whose error is already ConnectionLost(), or whose connection is dead, gets SetCommitOutcomeUnknown(). The autocommit reset goes inside a try that swallows EUniError, so the transaction's own error is what gets thrown. I'll rely on the driver attribute plus the error's own state. Matching message texts would be the other option, and that is fragile across drivers.

The array path in TUniQuery::ExecuteArray needs something more. The error there comes from the statement handle, but the "08" diagnostics often sit on the DBC handle. BrokenConnectionError reads the DBC records first and only then checks ConnectionDead, because the records have to be collected before the attribute call runs. It joins the distinct "08" messages to the original one and keeps the original state if that was already a connection-lost state. Otherwise it takes the first "08" record's state and native code, and falls back to 08S01 with native 0. It keeps ErrorRow and the commit-unknown mark. It returns nullopt when the connection is still alive, so ordinary row errors are unchanged.

Tests should cover three cases. A commit that fails on a dead connection has to throw the commit error, not the autocommit one, and carry CommitOutcomeUnknown. A live connection has to yield no broken error. A dead connection with no "08" records has to report 08S01. The writers and the converter need their own lost-connection handling, which depends on these two calls.